The ProgramTest suite has two nearly identical tests that both start the program, type a word and click, checking different halves of one behaviour. Fold the check that a click forgets the word being typed into the Option-held-through-a-click test, so the suite stays lean without losing coverage.

AClickForgetsTheWordBeingTyped types "hel", asserts the typo detector's buffer is non-empty, clicks, and expects it empty. OptionHeldThroughAClickConvertsNothing already types "say ns", holds Option, clicks at position 6 and releases Option. That is a click during typing too. The separate test duplicates setup and can go. The same consolidation is under way in the edit-tap and typo-scenario tests, where related cases are being merged.

In the surviving test I assert the buffer is non-empty right after typing, so the later check means something. After the Option release I expect the buffer to be empty. A comment above the test states both properties. One case to think about: the buffer check comes after the Option key-up as well as the click. I should make sure a lone Option release doesn't itself clear or convert anything. The existing expectation that the text stays "say ns" already pins that it converts nothing, though not that it clears nothing. The later steps (advance, play) stay as they are.